Several source files each carry their own private copy of the same small integer helpers: the int-range fit check, clamping a 64-bit value to int, and the overflow-free absolute radius. The copies should live in one shared place, so the canvas code uses a single definition that cannot drift apart.

This file defines FitsInt and AbsoluteRadius in its anonymous namespace. FitsInt tests whether an int64_t lies within INT_MIN..INT_MAX. AbsoluteRadius widens to int64_t before negating, so the most negative int does not overflow. The same or equivalent bodies are repeated in at least three other files, and some of those also repeat ClampToInt. Maintaining parallel copies invites subtle divergence. I am moving them into the shared_canvas header as inline functions, which means adding <climits> there. The shared ClampToInt uses a plain conditional rather than std::min/std::max, because the header does not pull in <algorithm>.

Here I replace the local definitions with using-declarations inside the anonymous namespace. That way callers such as WalkLine and the circle helpers keep their unqualified names unchanged. Every other file that had a copy needs the same swap. Otherwise the local definition and the imported name would conflict. Behaviour should be identical. A test should still cover values just outside the int range and AbsoluteRadius(INT_MIN).